On desktop the app never sets up push notifications. Nothing provides a push service, so device tokens are never registered and incoming notifications are not handled. Desktop builds should get push support at launch, like other platforms, and reuse an already-configured push service when one exists.

Right now `didFinishLaunching` sets the spinner mask, installs the version-check hooks and starts the context, and nothing touches push. If the context has no push service, which is probably the case on desktop, tokens and notifications go nowhere. I'll add a private `installPushService` step, called right after the version-check hooks. If `m_context.pushService()` is empty, it creates a relay-backed service. I'm deliberately not replacing a service that is already set, so platforms or tests that inject their own keep it. In either case the step then creates the registration and delivery handlers, parented to the delegate.

The relay gives the same token back for the same installation id. So I keep a UUID under a user-defaults key and generate one only when the stored value is missing or empty. That means a fresh install gets a new id and a relaunch reuses the old one. The header comment should say this fallback exists and that the relay connection only opens at the first registration. Tests should check three things: an injected service is left alone, the installation id stays the same across launches, and a new id is written when defaults are empty.